The conformance driver can only load modules through the platform's own loader, so a module built for another platform cannot be checked here. It should load each module the way the program was built for, including into an emulator, with the argument handling unchanged.

Right now main declares two std::unique_ptr<harness::Module> values, quorvane and boot, and builds them with make_unique from the paths on the command line. "-" skips quorvane, and a second path fills boot. Module hard-wires the loader that dlopens or calls LoadLibrary. A module that only an emulator can run has no way in. The harness header is gaining an abstract Runner with a virtual call, and an openModule factory that returns a unique_ptr<Runner>. That factory picks the native or emulated loader by how the program was built. So the fix here is to hold Runner pointers and call openModule, not to construct Module directly.

I want the choice made at build time in one place, rather than an #ifdef or a runtime switch in every tool. The differential tool is moving to openModule the same way, so both programs load modules identically. The rest of main still only tests the pointers against nullptr, and the Caller lambda probably calls through them, so its use of Runner needs a look. A test should confirm that "-" still leaves quorvane null and that one or two paths still set selection.quorvane and selection.boot as before.